Waiting for keys to be released misses the release. The wait re-reads the devices without handling the window events that came in meanwhile, so it can stall. Recordings also miss the pad state. Every read, a wait's re-reads included, should see fresh events and be recorded in full, pad included.

Right now the main loop in runGlimb pumps the platform events before calling runFramePass. waitUntilNothingHeld loops on paceFrame and readInputFrame and never pumps. Inside a wait, key releases that arrive as window events are never seen, so the snapshot keeps holding the key until the window closes or the frame limit hits. Recording sits inside ScriptedKeyboard, which only sees the keyboard, so pad state never reaches the record. I want the event pump in one place, at the start of runFramePass and before every re-read in the wait, and I'll drop the pump from the driver loop. I'll also add an optional hook, inputFrameRead, that readInputFrame calls after each snapshot. Then the driver records keys and pad there instead of through the keyboard wrapper.

The header comments for runFramePass and waitUntilNothingHeld need to say they handle the events now. restoreRealKeyboard has to clear the hook. A test should start a wait with a key held, release it through an event, and check that the wait ends after one re-read. It should also check that recorded frames carry pad state, wait frames included.